When the clerk closes the print program and answers Yes to "QV-Programm starten", the QV-Erfassungsprogramm is started while the print program's window is still listed. Its check for an already open program of the family then finds the closing print program. The main program should start only once the print program has gone from the window list.

Today DRUCK_WND::PSHCANCEL asks the FRAGEBOX question and, on Yes, calls os::startDetached on QV_Devudazi from the application folder before ENDDIALOG(2). At that moment the dialog is still open and the program's registration still stands. The freshly started main program therefore sees a print program in the window list. To fix this, I let the dialog only record the answer and expose it through a getter. DRUCKSTART::START then acts on it after the modal SHOW returns and the termination watch is reset. There I reset registration_ first, which I take to drop the window-list entry, and then call os::startProgram with g.GCPROGRAMMPFAD as both the folder of the program and its working directory. If the result is not started, an INFOBOX reports the failure with no parent window, because the dialog has already closed.

A test should use the start hook to record which program is started and read os::openWindows() at that moment. It should check that QV_Devudazi is the only program started and that no caption contains the print program's caption part. It should also check that the only box shown is "QV-Programm starten".